Every job the transcript review window runs does its own background work by hand. Each one sets up the job, builds a task context carrying the job's stop token, runs the service step on a worker thread, catches the failure and posts the outcome back to the interface thread. Playback, saved-cleanup import, refresh, edits and retake trimming each repeat some or all of this, with small differences between them. The jobs should all share one way of starting and running a service step, so that cancellation and failure reporting behave the same everywhere.

Right now the edit path uses a helper in this file's anonymous namespace that is tied to `TranscriptReviewWindow`. It runs the step under `TaskContext::Scope` with the job's stop token and passes an optional result plus an exception pointer back through `onInterface`. `startPlayback` and `importCleanup` write the same thing out inline with `inBackground`, using their own `stoppable` helper, and `refresh` repeats the cancel/stop/busy/new-Job setup that `beginEditJob` already does. The name `beginEditJob` is also misleading now, because playback, import and refresh all need the same start.

I'll move the step runner into the shared header that already holds `inBackground` and `onInterface`, and make it generic over the window type, so it is no longer private to the edit file. The header needs the TaskContext, optional, exception and stop_token includes. I'll rename `beginEditJob` to `beginJob` in the declaration and at every caller. Then `startPlayback`, `importCleanup` and `refresh` use `beginJob(true)`, and the first two call `serviceStep`, which lets me drop `stoppable`.

There are some things to watch. Playback now receives an optional, so it has to dereference the list only on the success branch; when an error is set the optional is empty. Switching refresh to `beginJob` should keep everything its inline setup did. That means `preview->stop()` and clearing the preview highlight, which `beginJob` may or may not do today, so I need to check its body before relying on it. The old `stoppable` started from `TaskContext::current()`, but the shared runner starts from a fresh `TaskContext()`, and I need to decide whether that difference matters. Tests should pin down three things: a cancelled job leaves `busy_` to whoever cancelled it, a failure reaches the status line, and the stop token is visible inside the step through the task context.